With a long upload queue, every dispatched upload still copies out every queued path and re-sorts the whole list, even though stat calls are already throttled. At a hundred thousand queued uploads that per-dispatch work is too costly. A long list should be measured and re-sorted only now and then, less often the longer it is. A short list should still be kept in exact size order at every pass.

Today `Arrange` calls `list.Collect(&UploadPath)` and `StableSortBy` on every pass. Only the stat calls are rationed. For a list over `kMeasureEveryPass`, the `sizes_` cache is cleared only once `kRemeasureAfter` has passed, and paths not yet in it are measured right away. So a long queue still pays a full copy of its paths, a hash lookup per entry and an O(n log n) stable sort for each dispatch. The cache also keeps sizes of paths that have already left the list until the next clear. Keeping the cache and patching the order incrementally would add bookkeeping to fix what is really a cadence problem. I prefer to skip the whole pass for long lists between rearrangements. The size map then becomes a local rebuilt on each real pass, and the member state shrinks to a timestamp plus a flag.

The rule is: if `list.Count()` exceeds `kMeasureEveryPass` and we have arranged before, return early unless `kRemeasureAfter * max(1, count/10000)` has elapsed. The `arranged_` flag makes sure the very first pass always sorts, even when the clock starts at zero. Short lists are measured and sorted every time, as before. Below twenty thousand entries the interval stays at `kRemeasureAfter`, and it grows from there. The trade-off is that between passes a newly queued small file waits at the tail and no longer jumps ahead. The header comment must say so, and the test must pin it down. The test queues a long list largest-first, then changes a size and appends a tiny file within the interval. The order must stand as it was, with `f0` in front and `new` at the back, and after the interval it must be re-sorted.